Several test files each build their own in-memory collection fixture: a memory file system, recorded messages, a `Collection` and a fixed "today". The copies drift apart and add noise. I want these fixtures built from one shared setup so each test states only what differs, such as its day.

Right now this learning test's `Items` struct holds a `fakes::MemoryFileSystem`, a `fakes::RecordingMessages` and a `store::Collection` whose day callback always returns `kAug14th2004`. Its constructor marks the collection open. The exchange, session, statistics and QA fixtures repeat the same three members and differ only in the day they return. Some of them also call `store::createCollection` by hand. I'm moving this into a shared `testing::TestCollection` base. It exposes `files`, `messages` and `c`, a settable `today`, and `create`/`add` helpers.

I'm keeping a settable `today` field in the base rather than passing the day to its constructor. That way `Items` can set `today = kAug14th2004` in its body and still set `c.isOpen = true` itself. The base's day callback probably has to read `today` lazily, when it is called rather than when `c` is constructed. I need to check that, or collections will see a stale day.

`add` still writes straight into `c.table` and `c.header`. The tests that show this should keep passing unchanged, because they only depend on the day and on the open flag.